ImageButton can only draw its icon beside its text, and its only frame option is a plain border in the palette's mid colour. Some buttons need a tile look: the icon on top, multi-line text centred under it, and a frame whose colour can differ when hovered.

Today paintEvent fills the background by hover state. If m_drawBorder is set, it strokes a rectangle in palette().color(QPalette::Mid). Then paintContent lays out the icon and a single text run side by side. I want a per-state border colour kept in a two-element array indexed by the hovered state that hoverColors() reports. An invalid colour means no frame, except that the old setDrawBorder flag still falls back to the Mid frame. That keeps existing callers unchanged. For layout I add a separate paintStacked path, chosen when m_iconTop is non-negative. -1 is the default and keeps the side-by-side drawing, so I don't have to complicate paintContent.

In paintStacked, the icon is centred horizontally at the top margin. The text starts 4 pixels below the icon, and each '\n' starts a new line. If the lines don't fit in the remaining height, the line step shrinks, but not below 8. A pixel-sized font larger than the step is capped to it. An icon with no text is centred vertically, and a disabled button uses QIcon::Disabled. Tests should check icon placement with and without text, the text shrinking on a short button, border colours switching on hover, and setDrawBorder alone still drawing the Mid frame.